Signing in to the web interface does not care about letter case in the account name, but the session then carries the name exactly as it was typed. Someone who types "ADMIN" for the stored account "admin" is treated as a differently spelled account everywhere after login. After a successful sign-in, the session should always hold the account name as the store records it.

Today CheckLogin takes the name by const reference. It looks up the record with SMSFindUserRecord, compares the password with CRYPTO_memcmp, and reports success or a reason. The store's match is evidently case-insensitive. ServeWebPage, though, keeps the form's "user" value and probably hands it to NewSession and whatever follows. So the typed casing leaks into the session, and any later case-sensitive comparison or display sees a name the store does not hold. The cleanest fix is to return the canonical name from the one place that already has the record in hand. I turn the parameter into a pointer and overwrite it only when the login succeeds, which avoids a second lookup in the caller.

On failure the name must stay untouched. The record's name field may fill its whole buffer without a terminator, so I build the string with strnlen bounded by sizeof r.name rather than strlen. The caller changes to pass &name. Other callers of CheckLogin, if any, still need a look. A test should log in with mixed case and check that the session's account equals the stored spelling, and that a failed login leaves the name as typed.